The two-proportions precision calculation (sample size from proportion 1, proportion 2, precision and confidence level) can only be run through its input dialog. Its formula lives inside the dialog-driven entry point, and its answers exist only as text in the output. Like its sibling precision calculations, it needs to expose its input fields, current inputs and computed results in a structured, keyed form, so the numbers can be produced and checked without the interactive path. The printed report must look exactly as it does today.

Right now CSampPrec2Props::Do runs the dialog, computes p1 and p2 from the stored percentages, and takes se as precision/100 divided by kPrecisionZ[m_level]. It then forms n = (p1(1−p1)+p2(1−p2))/se², truncates it to an optional per-group size, and writes the report. The per-group line uses Term("55") and SizeText(group). The total line uses an empty label and TotalText(group, group). The field description of the dialog sits in a private static Form() on CSampPrec2PropsDlg, built by MakePrecisionForm for template 154 with two percentage fields capped at 100, valuesDiffer true and valuesPositive false. Nothing outside Do can see that table or reuse the arithmetic.

The fix is to give the calculation the same three entry points the sibling calculations are getting: Fields, Inputs and Results. For Fields to hand back the dialog's field table, the form has to live somewhere both the dialog and the calculation class can reach. So I'm moving Form() out of the dialog's private section into an anonymous-namespace function, Prec2PropsForm. The dialog's constructor uses it, and Fields returns a pointer to its fields member. Exposing a static on the dialog would be the other option, but the dialog class is local to this file, and the other precision files settle on the free-function shape. Keeping them alike matters more than the small difference. Each field entry gains a stable key, "percentage1" and "percentage2", so inputs can be named without going through display labels.

Inputs is a thin call to PrecisionFormInputs with the form, the two percentages, precision, level and the title. The field order in that initializer list has to match the form's field order: percent1 first, then percent2. Results holds the formula unchanged. It returns two SizeResult entries: "sample_size_per_group" with term "55", and "sample_size_total" with an empty term built from TotalSize(group, group). Do then computes Results once and prints through SizeLabel and SizeText keyed lookups. The per-group line should still carry the "55" label and the total line an empty label, matching today's output. I still need to look at how SizeText behaves for the total when group is empty, so that truncation failures still print as they did under TotalText. Results must also stay const and free of the UI. The wait cursor and dialog remain in Do.

The header needs declarations for Fields, Inputs and Results, probably as overrides of a shared base interface. That interface, along with CFieldTable, CInputs, CResults, SizeResult, TotalSize, PrecisionFormInputs and the new key member on the form's field rows, comes from the shared precision code and must already accept the seventh element in each row.

A test should set m_percent1, m_percent2, m_precision and m_level directly and call Results. It should then check that both keys are present, that the per-group value equals the truncated formula for a known case, and that the total is twice the per-group value. It should also cover the case where TruncSize yields nothing, checking that both results are empty rather than garbage. Finally, Fields should expose the two keyed entries in order, and Inputs should echo the values it was given.